The settings registry gets slow once a store holds many keys and values: every call reads and parses the whole file again, and each name lookup scans every entry. When a store cannot be read, the stderr message gives no hint of which line is wrong. Keys may also nest without any limit. Calls should stay fast on large stores, errors should point at the bad line, and nesting depth should be capped.

Today each call locks the store, reads it, changes it and replaces it whole. The parse is thrown away afterwards, so the next call parses again even if nothing touched the file. Key::Child and Key::FindValue walk their vectors comparing with SameName, so wide keys cost linear time per step. A store that cannot be read is reported once, with no line or reason. I want to keep the last parsed store and reuse it while its file stays the same; the exact check for "the same" still needs settling. Past kFew entries I also want to index children and values by name with a hasher that folds case as it hashes. That avoids making a folded copy for every lookup. Keys with only a few entries keep the plain scan.

The child index holds string_views of the children's names, so RemoveChild must erase the entry before the key is freed. When the ninth child arrives, AddChild has to fill the index with every existing child. The value index stores positions, so removing a value probably means rebuilding it. Depth is capped at kMaxDepth, which is 512: a deeper store cannot be read, and a deeper path makes RegCreateKeyA fail with ERROR_INVALID_PARAMETER. Read errors should carry "line N: ..." and be reported once for each reason, not just once overall. To test the parser and writer without files, I'll expose a function in the header that takes store text and returns it as a save would write it, or nothing plus the reason. Tests should cover these cases:
- Saving the reformatted text again gives the same text.
- A bad line is reported by its number.
- Depth 512 is accepted and 513 is rejected.
- Lookups on keys with more than eight subkeys or values ignore case.
- Removing a child leaves no stale entry in the index.